Firewall batches need to be committed in one step through the restore tools rather than rule by rule. The code that hands a batch to iptables-restore or ip6tables-restore must pass the whole text on standard input, without flushing existing rules and waiting for the xtables lock. It must report failure when the tool is missing, fails, or stops reading early. The daemon must not be killed by SIGPIPE in that last case.

I want nimbra_run_iptables_batch pinned down the way the single-command runner already is: make a temporary directory the whole of PATH and drop a fake shell script there named after the tool. The script copies its stdin and arguments into a side file next to itself. Family 0 picks iptables-restore and family 1 picks ip6tables-restore. A good call must deliver the batch text unchanged, followed by the arguments "-w --noflush", and return 0. A script that reads everything and then exits 1 must make the call return -1, and the side file still shows the batch was read.

The awkward case is a tool that exits 0 without reading anything. A tiny batch would fit in the pipe buffer and look like success, so I use a 1 MiB batch of newlines. The write then hits a closed pipe. The call has to return -1, and the test process has to survive, which means SIGPIPE is ignored or blocked around the write rather than killing the caller. A missing tool must also give -1, and so must a null batch. Between cases I delete the script and its side file so no stale output leaks into the next check, and at the end I restore PATH. The failure message names the script so a broken case is easy to identify.